The quota test for ProcessorsWithinQuota is longer than it needs to be: a table of line and result pairs with a check per row. I want it tighter and easier to scan, checking exactly the same seven quota lines against four processors.

Right now the test builds a vector of string and int pairs, one per cgroup quota line, and calls EXPECT_EQ on each result, streaming the line as context. A comment above it explains that the quota line itself is tested because this machine's cgroups keep the processor controller out of cgroup v2. The expected counts are 1, 1, 2, 4, 4, 4, 4. They cover a full quota, half a processor, two and a half, nine, "max", an empty line and a zero period. The cases are right, but the pair table and the comment take space the test does not need.

I will loop over the seven lines as plain C strings, append each result to a string, and compare the whole string once with "1124444". Every result is a single digit no greater than 4, so the joined string still pins each case to its position. One failure then shows all seven results together instead of naming the offending line, which I accept. I will drop the comment too, so the test name alone describes it.